The main window starts a helper thread that measures the page captions in the window font while the window is built. Qt's font lookup is meant for the GUI thread, so this probably risks races or odd fallback fonts at startup. The window should build and show its page captions without measuring fonts off the GUI thread.

Right now the TFormMain constructor calls measureCaptionsAhead right after starting the plugin preload. That function uses std::async to build a QFontMetrics from JapaneseUiFont(12) and measure every caption in PageInfos, so that Qt finds and caches the fallback fonts for each script before the tab bar needs them. The returned future, captionsMeasured, is probably waited on only when it is destroyed at the end of the constructor. Meanwhile the GUI thread is building menus and controls, which also use fonts. Qt's font database and fallback cache are not documented as usable from another thread during that work, so this is probably a race, and it only saves the time of a first lookup.

I will remove measureCaptionsAhead, the call, and the QFontMetrics include that only it needs. The other std::async work, such as the plugin preload and the data file read, stays, so the future header is still needed. The tab bar will then measure its captions on the GUI thread the first time it lays out, possibly a little slower. I still need to check that nothing else refers to captionsMeasured. A test should show that the window starts, the Japanese tab captions lay out at the right widths, and startup does not hang.